Two workbench processes can open the same project and both write to it, and nothing warns the user. The same project should have only one writer at a time, and a lock left by a crashed process should be taken over. Separately, modules that register no object types still get asked for folder menus and pop-ups, which they should not be.

The shared state header holds the project paths, but nothing records whether this process holds a claim on the project. Folder routing in the menu bar and tree router checks moduleLoaded, so any loaded module is asked for menus and pop-ups, even one that registered no types. I'll add a lockFile member to State so the process remembers the lock it holds. I'll declare releaseProjectLock so shutdown and project close can drop the lock. I'll also declare ownsTypes(moduleId), which is true only when a loaded module has at least one TypeEntry. Menu and pop-up routing then uses that instead of moduleLoaded.

Edge cases:
- A stale lock whose process no longer runs is taken over with a message.
- An unwritable lock file only warns and the project still opens.
- An empty lockFile must make release a no-op.

Tests should cover these:
- A second open of a project that is already open is refused and names the holder.
- A stale lock is taken over.
- A loaded module with no types gets no folder menu.